The main window does far too much. It owns the SDL joystick and controller handles, the worker thread, the network manager and the downloader. It also keeps a global mapping-mode variable, runs the wizard and recapture state, saves, submits and registers mappings, and rebuilds the gamepad list. That makes its state hard to reason about and hard to test; tests have to poke private helpers and a global. The window should only show what a separate session layer decides and pass the user's clicks on to it. Behaviour stays the same, and tests drive the session directly.

Today the window header declares everything a running session needs. It holds raw SDL_Joystick and SDL_GameController pointers, the QThread and the SDLPollEvent worker, a FileDownloader and a QNetworkAccessManager. It also holds the recapture state, the list of mappings registered since the start, the data-directory flag, the wizard row count and the normal-mode status text. Alongside these sit private helpers such as refreshGamepadList, setMappingMode, reapplyMappingMode, applyMappingChanges, storeMapping and abandonWizard. Mode lives in an extern int, mappingMode, which setMappingMode and the tests write and which anyone can read. Tests reach the handles, the worker, its thread and some of those helpers through MainWindowProbe, calling those private helpers and comparing mappingMode against 0 or 1.

The cause is that one class mixes three jobs: device bookkeeping, mapping persistence and session flow, with the widgets on top. I mean to pull these out into separate objects the window owns. A roster (PadRoster) owns the list entries and the open joystick and controller. A store (MappingStore) owns the data directory, the local database file, submission over its own network manager and SDL registration, and it keeps the session lines so a reload can re-add them. EnvironmentCommands handles the copy and environment-variable actions, DatabaseUpdate handles the update check, and MappingSession owns the worker, its thread and the Idle/Wizard mode. The window keeps Ui, settings, a MessageDialogs instance and pointers to these objects, plus an array of QLabel overlays sized by BINDING_ROWS. It no longer includes SDL.h or the worker header, so SDL types vanish from its interface.

I considered keeping the helpers on the window and only hiding the global. That would leave the same tangle, and tests would still need friend access to private methods. A session object with a public interface (beginWizard, applyMappingChanges, mode()) lets the probe return references to it instead of wrapping private calls. The global mappingMode goes away entirely, and mode becomes the MappingSession::Mode enum with Idle and Wizard.

The window's remaining private work is display. showRoster, showSelection and showMode render what the roster and session report, and reportStored turns a StoreResult into the clipboard offer for an unsaved line. logLine gathers log output, so the objects can emit text through signals, the way the store emits logged. The public slots newMappingAvailable, addJoystick, removeJoystick, dbFileDownloaded and mappingSubmitted disappear from the window. Their work probably moves into the session, roster, store and update objects, and the connections in the window's source need rewiring to match. showGamepadImage stays, since highlighting is still the window's job. Edge cases to keep are the list selection rule (keep the old instance if present, else the remembered position), abandoning the wizard when its pad leaves, and re-adding the session's own mappings after a reload so they stay newer than configured ones.

Elsewhere, the window's implementation needs rewriting around these objects, and the store needs its source with store, submitted and reload. The test probe exposes roster(), session(), joystick/controller via the roster, and worker/thread via the session. Existing tests switch to calling session().beginWizard(STANDARD_ROWS), session().applyMappingChanges(), worker()->stop(), roster().rebuild() and worker()->restart(SDLPollEvent::NormalMode). They read device indices from roster().entries() instead of the combo box's item data.

The tests should pin down what the refactor must keep. Mode switches show the skip button and disable the list only in Wizard mode, and they keep the worker thread running. A rebuild after a mapping change keeps the selected position and reopens the same instance. When the selected pad and another detach, the list is left with no selection while the remaining pad is opened. Each list entry maps to the right device index.